The COM wrapper around the message queue handles the core queue's results in its own ad hoc way. It passes raw HRESULTs straight back to clients. It holds newly created timer objects and GUID strings as bare pointers until they are handed out. It also drops the queue's Unadvise result without saying so. This should be brought in line with the error vocabulary the rest of the platform now shares, so that COM clients see the same error numbers the core reports elsewhere. Owned resources should stay owned until they are given to the caller, and ignoring a result should be a visible decision.

Today `ComMsgQueue::GetTimer` calls the queue getter and keeps the HRESULT. If the call failed or the timer came back null, it returns that HRESULT as is. Otherwise it builds a `ComQueueTimer` through a raw pointer and writes it to `*out`. `GetGuid` works the same way: it forwards a failed HRESULT, then calls `SysAllocStringLen` straight into `*out` and reports `E_OUTOFMEMORY` if that gives null. `AdviseSink` returns whatever `Advise` returned. Inside its delivery lambda it calls `Unadvise` and discards the result with no mark that this is intended. None of this goes through the shared error codes that the automation layer is moving onto, where constants like `kErrMemberNotFound` now derive from `RuntimeError`.

I plan to turn each queue result into a `std::error_code` with `HResultStatus`, and turn it back for the COM boundary with `ErrorNumber`. That gives the three entry points one translation instead of two copies of the FAILED checks and a bare pass-through. For ownership, I'll hold the timer in a `platform::win32::ComPtr<ComQueueTimer>` and the string in a `platform::win32::Bstr` made by `Bstr::Copy`. I detach each one into `*out` only on success. Both wrappers probably come from the win32 automation values header. I could keep the raw pointer and `SysAllocStringLen` and just add early returns, but an owning wrapper keeps later edits to these paths from leaking. The `Unadvise` call in the sink lambda gets an explicit `static_cast<void>` and a comment. A sink that is already gone is an acceptable outcome there. The cast is probably needed anyway if `Unadvise` is marked nodiscard.

One edge needs care. An inert queue reports no timer. Before, the null-timer branch returned the getter's own code, which could be a non-S_OK success value. Now it returns plain `S_OK` with a null object. Whether `HResultStatus` treats such success codes as errors is worth checking. `AdviseSink` must still write `given` to both `own_cookie` and `*cookie` before it returns the converted status, as it does now. I also want to check that `ErrorNumber` of an empty status comes back as `S_OK`, since `AdviseSink` now returns it unconditionally.

Tests should pin down the following. A failing getter surfaces the same error number through `get_*` timer and GUID properties. An inert queue yields `S_OK` with `*out` null. A returned GUID BSTR has exactly the length of the source string. A null `out` still gives `E_POINTER`. A failed `Advise` propagates its error number while the cookie is still written. When a sink reports that delivery failed, unadvising through a queue that is already destroyed causes no error.